The count-too-large test for Sword.dat calls the weapon loader with a bare 0 for the category. That value only means "sword" by coincidence and breaks if the loader's category parameter gets a stricter type or new values. The test should name the sword category explicitly.

Right now the parameterised CountTooLargeTest writes the bad bytes, then picks a loader by file name. For "Sword.dat" it calls Store().LoadWeaponData(0), and for everything else it calls LoadMonsterData(), expecting either call to fail. The literal 0 relies on the sword category having that numeric value. If LoadWeaponData now takes a category enum, or the ordering changes, that call either stops compiling or quietly loads the wrong weapon file. Then the test checks the wrong thing.

I'll pass CATEGORY_SWORD instead. It states the intent and goes through the typed parameter. The other branch and the assertions stay as they are: exactly one load error, of kind DATA_FILE_COUNT_TOO_LARGE. Other calls that pass raw integers to LoadWeaponData probably need the same treatment, so I should search for them. I'll also rewrap the ternary for line length. No new test is needed, because this one already pins down the behaviour.